Right now the only way to give the board a picture is through the Open dialog. The dialog also offers just a few formats, though the installed image plugins can read more. I want Ctrl+V to take a copied picture file, or copied picture data, straight onto the board. The dialog should also offer every raster format that can be read. A pasted picture should still be there on the next start.

At present OpenImageFile is the only way a picture reaches the board, and it takes a path. OpenDialogFilter returns one entry, "Images" with bmp, jpg, jpeg, ico and gif. I add a hot key for V that calls a paste function. If the clipboard holds exactly one local file URL, the function opens that path as is. If it holds raw image data, the function writes it as a PNG to a fixed path under the app data directory and opens that path. I route the paste through the file path because the next start reopens a path; keeping the image only in memory would lose it. The pasted file replaces the previous one.

Edge cases: pictures above MaxPicturePixels are refused before writing, so the last pasted picture, which may still be showing, is left intact. QSaveFile keeps a half-written file from being what the next start finds. An empty clipboard returns false, so nothing gets recentred or repainted. A paste while a modal dialog is open is left to that dialog. The filter gains "All pictures" built from QImageReader::supportedImageFormats(), with svg skipped because the picture reader refuses vector drawings. Platform needs clipboardData so tests can fake the clipboard. The existing test should check only the first filter, which remains the default.